The pulse start-zero field is checked by two separate wrappers over a digital-setup helper, one in the dormant pulse settings page and one in the 740H setup dialog. Field rules are also scattered across pages. I want one shared rule, so every page pads and refuses these fields the same way.

Right now CheckPulseStartField in the dormant pulse settings commands calls FormatPulseStartZero from the digital setup page. It copies the message and text into a FieldFix with errorBox false. CTQ740HSet3Dlg::OnEnKillfocusPulseStartZero builds the same FieldFix inline. The framing checks (IsFramingSafeField, FramingRefusal) and the padding helper PadOrRefuse live in one page's commands file, so one page depends on another's internals. I'm moving these into a shared field-rules module. It gets a CheckPulseStartZero that already returns a FieldFix, so I can drop the dormant wrapper and its header declaration. CSet5 then registers CheckPulseStartZero directly through CheckOnLeave.

The behaviour must stay the same. The new rules test should pin down the following. Short input pads with "0" to eight characters, and letters and spaces pad too ("ab c" becomes "0000ab c"). Exactly eight characters needs no fix. Nine characters gives "Start Zero is error !" with empty text and no error box. PadOrRefuse and the Modbus three-digit padding need tests as well.